The GS ( handling in the command interpreter carries a cap on the body length that can never take effect, because pL pH cannot describe more than that cap. It also keeps a branch for handling a partly buffered body that can never be reached. The legacy flash answer helper takes a reason string that it throws away, and every caller passes an empty one. Readers are misled into thinking oversize bodies and NAK reasons are handled. The wanted outcome is code that says what it actually does, with byte-for-byte the same behaviour on the wire.

In completeGsParen, once five bytes are buffered, the code reads the body length as m_cmd[3] | (m_cmd[4] << 8). If fewer than 5 + len bytes are present, it sets m_need to 5 + std::min(len, kMaxParenBody) and returns only while the buffer is still short of m_need. kMaxParenBody is 65535. A two-byte little-endian length cannot exceed 65535, so the min never changes anything and m_need is always 5 + len. The guarded return then always fires, because we are inside the branch where the size is below 5 + len. So the fall-through that would process a truncated command is dead code, and the constant exists only to feed it.

I want this to say plainly that a GS ( body is always buffered whole. I will drop the constant and set m_need to 5 + len with an unconditional return. I will also make len const and add a comment explaining why whole buffering is acceptable: the body is at most 65535 bytes. One alternative is to keep a real, smaller cap and report oversize bodies in pieces, the way text and raw data already are. That would change behaviour and needs its own decision, which this cleanup does not make. The other option is to leave the clamp in place as a safeguard, but it guards nothing and suggests a limit that does not exist.

There are a few edge cases. A len of 0 means 5 + 0 equals the five bytes already held, so the code proceeds straight to copying m_cmd and backToIdle, as before. A len of 65535 needs 65540 bytes and completes only when all of them have arrived. Bodies split across several feeds keep returning until the buffer is full, because m_need tells the caller how much to collect.

The second cleanup is legacyAnswer(bool ack, const std::string& why). It casts why to void and only replies with 0x10 followed by 0x06 or 0x15. Every call in legacyHead and legacyBody passes "". The real reasons already travel in the emitted events' "verdict" strings. So I will remove the parameter, update the declaration in the header, and change each call site to pass only the ack flag. The compiler will flag any caller I miss.

Tests should pin down that GS ( with len 0 completes immediately. They should check that a body fed in chunks completes only on its last byte, and that the maximum length 65535 is accepted whole. On the legacy side, they should assert the exact reply bytes, 0x10 0x06 for ACK and 0x10 0x15 for NAK, on a good header, an unknown area, a length outside 1..512, and a first-try NAK. The emitted verdict strings should stay unchanged as well.